The data output window does too much. Besides the four output channels, their log files, the statistics and the colours, it also holds the settings, the decoders, the dispatcher's clock and the shift state. Every character has to reach it through the decoder sink. Its tests therefore have to pick a decoding mode and poke deframer fields just to check that text lands in a view. The window should become a plain output target: it takes a character for a channel with its colour and tells a listener about it. Decoding state and colour choice should live elsewhere.

At present the test helper builds a SettingsModel and passes it to DataOutputWindow. It sets currentMode and statistics().setMode() by hand. It registers a C-style listener that gets a void pointer and casts it back to the helper. It feeds text through the free function DecoderSink(&window, nullptr, int8_t(c)). Every output test is therefore also a decoding test. The packet colour test goes further: it sets fieldClass and crcGood on the window's own hdlcDeframer and calls PacketTextSink. The reset test checks that the letters/figures flags in the settings are cleared. None of that describes what the output side does with a character once it has one.

The cause is that DataOutputWindow owns both halves. I am reducing it to the channels, logs, statistics, colours, redraw counters and the listener. The window gets a direct write entry that takes a channel, a byte and a colour. Mode, charset, repetition skip, the shift state and the field-class colour choice move into a sink object that holds the settings and the window. Dispatching moves into a dispatcher that owns the bit phase and last level. In this file the helper loses the settings and the mode setup. put() gains an optional channel (default 0) and colour (default 0xFFFFFF) and writes each byte straight to the window. The listener becomes a std::function, so the helper can capture this instead of passing a context pointer. The accessors take capitalised names: Log, View, LineText, LineCount.

I could have kept the free DecoderSink taking a window pointer and just moved the fields around. That would leave the window still needing to know the mode and hold the deframer, which is the coupling I want gone. Keeping the void-pointer listener would also work, but a std::function listener lets callers capture what they need. The one catch is that the test helper captures this, so it must not be copied or moved after construction. The tests build it in place, which is fine.

Some assertions leave this file. The outputProduced check goes, because that flag now belongs to the sink; the dispatcher tests reach it through the sink. The packet field-colour table moves to the sink tests as a per-field-class case list, since choosing the colour is now the sink's job. The reset test, covering shift flags and cleared statistics, is about sink state. It should reappear against the sink, and I still need to check that it does rather than silently lose that coverage.

The window tests should pin down the output behaviour itself. A log opened on an existing file appends to it. Each carriage return becomes one line end and line feeds are dropped, so "AB\r\nC\n\rD" after "earlier\n" reads as four lines. The view's lines 0 and 2 read "AB" and "D". A failing write, as on /dev/full, closes the log while the view and the listener still get both characters. The listener sees every character with its channel and colour, line feeds included. A write to channel 2 fills view 2 and leaves view 0 with no lines.

One new test covers per-cell colour. Writing "K1" in one colour and "ABC\r" in another should give a first line of five cells. Cell 1 carries the first colour and cell 2 the second, so the view keeps the colour of each character rather than one colour per line. The line count should be 2, because the carriage return opens a new, empty line.